When the system or application font is large, the main window breaks down. The top bars of the reading and speed-reader tabs stay at a fixed pixel height, so their buttons get clipped. The bottom tabs keep a fixed size and cut off their labels. The window can also be shrunk below what the tab contents need, which squeezes the settings and sound columns. The layout should grow with the font, and the window should never get smaller than what its tabs need to show their controls.

Right now several sizes are hard-coded in pixels. PnReTop has a fixed height of 31, and PnTopButtons in the speed-reader page has a fixed height of 36. The tab bar's style sheet forces each tab to exactly 130×30. The constructor sets a minimum size of 570×300 before any controls exist. FormResize also pushes half of the current tab's width into SettingsPage().LayColumns and soundPage->LayColumns on every resize. With a larger font, the fixed heights and tab size clip text. The 570×300 floor doesn't know what the built layouts actually need. The manual column width fights the layouts.

My fix is to make the pixel values lower bounds instead of exact values. The top bars get a minimum height plus a Preferred/Fixed size policy, so they stay one row tall but can grow to fit a big font. The tab style uses min-width and min-height. I'm moving the minimum-size call to after every Build* step, and it will take 570×300 expanded to minimumSizeHint(). That way each tab's needs feed into the floor, not a guess. I'm dropping the LayColumns calls from FormResize so the settings and sound columns follow their own layouts.

Removing the explicit width hand-off means those pages must size their columns from their layouts. LayColumns itself and any other callers still need a look. TSound's grid should drop its default contents margins so it lines up without the old manual width. FormResize keeps RecomputeVisibleLineCount and AcStopCounting. A test should build the window with a large application font and check three things: the top bars are at least as tall as their buttons' size hints, tab labels aren't truncated, and minimumSize() is no smaller than 570×300 or than minimumSizeHint(). At the default font the sizes should stay the same as before.